The conversion of a text box's shown line breaks into the CR LF endings that match files need lives inside the UI text box code. Match-file code and its tests cannot use or check that rule without pulling in Qt widgets. It should belong with the match-file line-end handling, and the behaviour must stay exactly the same.

Right now modelText in the text box code takes the document's raw text and walks it character by character. Paragraph separators, line separators and lone LFs each become CR LF. A CR becomes CR LF and swallows a following LF, and every other character is copied unchanged. That rule belongs to the match file format, not to the widget, and the match-file module already deals with line ends through findForeignLineEnds. So I'll move the loop there as a function that takes a QStringView. It will write the format's LineEnd constant instead of spelling out '\r' and '\n', which means the line-ends source needs the format header. modelText will then just call it on toRawText(), and the comment about keeping no-break spaces stays with modelText.

Taking a string view, rather than the document, keeps the function free of widget types, so it can be tested on its own. Tests should cover each kind of break: paragraph separator, line separator, lone LF, lone CR, and a CR LF pair that must give a single CR LF, not two. They should also cover a trailing lone CR, an empty input, and a no-break space passing through unchanged.